The generator's test helpers only handle MSG3 full-disk cycles. Segment file names are built by hand from the MSG3 prefix and a channel text, and nothing can ask for another spacecraft's cycle, a rapid-scan one, or a cycle that starts below the northern strip. The build-folder cache is private to these tests and keyed by seed and cloud cover, so other suites that need the same cycles make their own. Tests that check a few lines still have to unpack a whole segment. The tests should be able to ask for any service's cycle from a shared cache, name files through the generator's own naming, and read only the rows they check.

Today `Cycles(slot, seed, clouds, count, compress)` makes cycles under `NUBICORN_BINARY_DIR/synth-cache/<mtime>-<size>`. The stamp comes from `/proc/self/exe`, and a cycle is skipped once its epilogue file exists. On first use `CacheRoot` deletes sibling stamps. `Segment` builds names with a literal `H-000-MSG3__-MSG3________-` prefix and a 9-character channel field passed by the caller. `SegmentCounts` always unpacks all 464 lines. A `Records` walker and two near-identical float readers sit alongside.

The real limit is that every knob sits in the wrong place. Satellite and service are fixed. Seed and clouds are parameters that the tests, as far as I can tell, use with one value. Caching is local to this header, while the CLI tests and others also need generated cycles. I'll make this header a thin layer over a shared cycle cache in `tests/support/cycles.h`, which takes a cache name, slot, seed, compression, `Sat` and first segment. The new `Cycle(slot, sat, first_segment, compress)` fixes seed 1. I'm assuming the cloud cover becomes whatever the shared helper uses by default, which I still need to check against the tests that passed 0.5-style values. A `Strip()` shorthand gives the common case: MSG3, segment 0 onwards, at a new `SLOT` constant of 201607041200. Naming goes through `SynthSegmentName(channel, segment, slot)` with an integer channel, so the tests no longer spell field texts and can't drift from the writer.

I'm keeping the cache keyed by the executable's time and size. That program links the generator, so any change to it makes new cycles. The folder becomes `synth-<mtime>-<size>` directly in the binary dir, with a `-wt` suffix for compressed cycles so the two kinds never mix. The cleanup must delete any entry starting with `synth-` unless it starts with the current name. Checking the prefix this way keeps the `-wt` sibling, and it also sweeps away the old `synth-cache` folder, since that begins with `synth-` too. I'll use `std::filesystem` with an `error_code` so that a missing or racing entry doesn't throw. That drops the GLib directory loop, though `g_stat` stays for the exe stamp. Whether concurrent test processes stay safe now depends on how the shared helper writes files (rename into place, completeness marker), and I need to confirm that it does so.

`SegmentCounts` gains an optional row list. The byte offset of row r is `r * nc * 10 / 8`. That is a whole byte for the 3712-wide channels, because 3712·10 is divisible by 8, and for 5568-wide HRV rows as well. The short-file check stays at header length plus `nc * 580`, which is 464 rows of 10-bit samples. An empty list still returns everything. The floats become one `BeFloat` memcpy template. `Records` goes away, so I need to grep for users. `Correlation` computes means inside the summing loop. That is the same arithmetic up to rounding.

The rest of the work is callers. Every use of `Cycles(...)` with seed, clouds and count, every `Segment(dir, "IR_108___", n, slot)` and any `Records` call has to move to the new signatures. Sibling headers like the xRIT builder are also switching to the generator's writers and `SatSegmentName`, so the naming should line up across suites.

Tests should check a few things. A non-MSG3 `Sat` or a nonzero first segment yields files under the expected names. Asking twice reuses the folder. Plain and compressed cycles land in distinct folders. Reading selected rows equals the matching slices of a full read, and a truncated file still gives an empty result.